Evaluating a contact today depends on one mutable options object that does several jobs at once. It holds the user's fixed choice of First, Last or LoTW as three separate flags. It also holds the current log's PROGRAMID. On top of that, it carries a per-record "confirmed" flag that the evaluator writes and then reads back. This makes the evaluator hard to reason about and hard to test in isolation. State can also leak between records and logs unless the reader remembers to reset it.

I want the evaluator to treat the user's options and the log's header as read-only inputs. Nothing per-record should be smuggled through shared options.

Right now `evaluate_QSO` takes a non-const `ConvertOptions&`. It writes `options.qso_confirmed` from `is_confirmed(record, options)`, and `choose_mark` then reads that field back along with `options.first` and `options.last`. `is_confirmed` first checks `options.lotw`. It then looks at `options.program_id` to decide whether `QSL_RCVD` counts as a LoTW confirmation. `state_for_digit` uses the same `program_id` to spot ADIFMaster exports, which keep the state in COMMENT. The log reader has to call `options.program_id.reset()` at the start of each log so that one log's header does not affect the next. So a single struct holds three kinds of data: the user's settings, per-log facts and per-record scratch.

The root problem is that these three lifetimes are tangled together. The three booleans can also disagree with each other, since nothing stops first and last from both being set. I plan to make the choice a single enum, `Choice` with FIRST, LAST and LOTW, kept inside `ConvertOptions`, and pass options as const. The program id moves into a small `LogHeader` that the reader builds fresh for each log and returns. Because every log starts from a default-constructed header, the reset goes away and so does the possibility of forgetting it. The confirmed flag becomes a local `bool`, computed as `options.choice == Choice::LOTW && is_confirmed(record, header)`, and is passed straight into `choose_mark` together with the choice. I move the LoTW gate out of `is_confirmed`. That leaves the function with one job, deciding whether LoTW confirmed this record, and it only needs the header. I considered keeping `qso_confirmed` and just resetting it each time. I rejected that because it keeps the evaluator writing into something the caller owns.

While I am in this code I also drop the convenience overloads. One `evaluate_QSO` built its own `LocalDayCache`, and one `QSO_time` did not take a cache. Keeping only the cached forms means every caller states where its day cache lives. In tests that becomes a small helper that constructs a cache and a `LogHeader`. The record can now be `const AdifRecord&`, since nothing about the evaluation mutates it.

Callers have to follow these changes. The tally is now passed as a `StateTally&` rather than a `StateEntry*`, and tests iterate it directly instead of walking a tree. Message lists are addressed by name, so `report_problem` calls `add_problem_line` rather than `add_line(2, ...)`. The reader threads `header` into each `evaluate_QSO` call. The LoTW confirmed count probably needs to move off options into the conversion result as well, and that still needs a look.

The edge cases I care about are that the header's program id must match case-insensitively, as before, for both "LoTW" and "ADIFMaster". A header without PROGRAMID must behave as no program. Under First or Last, no mark may ever become `MARK_CONFIRMED`, even when LOTW_QSL_RCVD says Y. `choose_mark` must keep a confirmed mark sticky, take the time when the slot is empty, and otherwise keep the earlier time under FIRST or the later time under LAST.

Tests should pin down a few things. A second log without a header must not inherit the first log's LoTW or ADIFMaster behaviour. `QSL_RCVD=Y` should confirm only when the header names LoTW and the choice is LOTW. The fuzz check needs to keep verifying that MIX equals the earliest or latest of the mode columns according to the choice, and that merging two logs matches each log read alone.